Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. One of them also has its own write helper and names its reader differently. The copies are identical and drift is only a matter of time. A reader of the tests also has to check each copy to be sure it behaves like the others. The tests should share a single way to read a file's bytes, and a single way to write them, so every test compares files the same way.

Today the installed-program tests define a file-local `contents(path)` in their anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the file cannot be opened. The package, design-command and sheet-command tests hold the same function word for word. The failed-save test has its own `readAll` and a `write` helper that asserts on open and on the byte count. Nothing here is broken. The need is that one behaviour lives in four or five places, and any fix to one of them would quietly miss the others.

I mean to put the reader, and a writer beside it, in one small shared test header, `file_bytes.h`. Each test then includes it and calls `FileBytes(...)` where it called `contents(...)`. The failed-save test calls `WriteFileBytes` instead of its local `write`. The helper must keep the empty-on-failure result. Tests like the read-only save cases compare against the old bytes, and a missing file must still read as empty rather than throw or fail the test.

In this file, `writeFile` stays local for now. The old `write` asserted with ASSERT_TRUE/ASSERT_EQ, which only works inside a void function. The shared writer should keep failing the test visibly when writing goes wrong, so its signature and how it reports failure still need a look. The build must compile the header into every test target that uses it, and the removed definitions must not leave any caller behind. No new test is needed. The existing assertions on `lacetrov.ini` keeping its exact bytes and containing "FarSpokeColor=65280" pin the reader's behaviour.